The virtual servo's change callback only tells listeners that something changed, not what changed. Boot handlers have to trigger it by hand. Nobody can observe the command reports the servo receives. Listeners such as persistence and tests need to know which kind of change happened and which memory bytes were written. They also want to see every incoming command before it is answered.

Today VirtualServo::answer goes straight into checking the report ID. Every mutation, whether a memory write in memory(), setState or setServoPresent, calls the public notifyChanged(), which invokes a void() onChange_. A listener cannot tell a full replacement from a presence flip or a write. A write would need a resave of only `length` bytes from `address`. notifyChanged is also public so that boot handlers can poke it. The bootloader now reports its own changes through its own callback instead of being wired into the emulator. So I can drop that public hook and make a private changed(ServoChange) that carries a kind, an address and a length.

I also add an onCommand_ hook and call it first in answer(), before the report-ID check, so even refused reports are seen. Both hooks may throw, and the exception should simply leave answer(). The header comment should say so. For memory writes, the change fires after the memcpy, so the listener sees the new bytes. Reads fire nothing. Tests should pin the kind, address and length for a write, and check that setState reports Replaced. Callers of notifyChanged and setOnChange elsewhere still need updating.